When the program runs in another language, the captions on its fixed-size picture boxes often fail to fit. The boxes were sized for English, and longer or taller translations spill past the edges or get clipped. In Arabic the words should run right to left inside their box, but the box itself must stay where it is. The version/help line at the bottom of the window also loses the descenders and underline of its text, because part of its box lies under the window's frame. Every caption should stay fully readable in every language.

Today Box::paintEvent sets the box's own font_, draws caption_ into the whole rect() with align_ as its only flag, and never measures anything. A caption that is too long for its box just gets clipped. The font is also a problem for other scripts. Qt 6.4 hands a new family list only to widgets made after the change, so a box built before the language switch keeps its old families even though ApplyLanguageLook has updated the application font. So I resolve the style's font against QApplication::font(). That keeps the style's size and weight and takes the families from the language's script.

I'll put the fitting in one const method, fittedCaption, which returns the font and flags together as a CaptionLook. Paint can use it, and so can a test that checks whether the text fits. It starts at the font's pixel size, or the QFontInfo size when the font was set in points. At each size it tries a single line first, then word wrap. If neither fits it drops one pixel, down to kSmallestCaptionShare (0.6) of the full size, with a floor of 1. If nothing fits, it returns the smallest size wrapped, which is the best it can offer. Fitting means the QFontMetrics::boundingRect of the text inside the caption area is no wider and no taller than that area. This costs only a handful of measurements per paint, and only boxes that carry words pay it, so I won't cache the result. A cache would also need clearing whenever the font, text, size or language changed.

I also want captionRect(), which is rect() less captionMargins_ (none unless set), because the help line's box sits partly under the frame. HelpLink can then set a bottom margin for the rows that are hidden. Its box reaches past the window, so the margin is the box's bottom plus one, minus the window height less the frame rows, clamped at 0. The text is then fitted and drawn inside that smaller area.

For direction, the main window and the graphics view are pinned to LeftToRight so nothing moves. Because of that, the painter in Box has to take QGuiApplication::layoutDirection() explicitly, so that a plain AlignLeft means "start of line" and lands on the right in Arabic. The help line should stay in the corner in every language, so it adds AlignAbsolute. While I'm here I'll tidy the one-line mouse handlers and the include order.

Tests should pin down several cases. A short caption keeps its full size and unwrapped flags. A long caption in a narrow box comes back wrapped or smaller, and its bounding rect fits captionRect. An impossible caption ends at the smallest allowed size with word wrap. captionRect honours the margins. It is also worth checking that a font given in points still produces a sensible starting size.